The render job is run by a helper whose name suggests it opens a window. In fact it drives a headless window core through headless controls, with no visible window. The name misleads readers and should describe what the helper actually runs. Behaviour must stay the same.

Today `RunWindow` sets up `shell::HeadlessControls` and builds a `shell::WindowCore` from the application directory and those controls. It starts the core, runs the job and returns an optional `RunOutcome`, which is empty when the job fails. `RunInApplication` calls it between `ArmInterruptCleanup` and `DisarmInterruptCleanup`. Nothing here shows a real window, so "Window" alone reads wrong. The name also sits too close to the other window-level code the shell probably has.

I'm renaming it to `RunWindowCore`, after the type it actually drives. I considered a broader name such as "RunHeadless". I rejected it because the headless part is already clear from `HeadlessControls`, and naming it after `WindowCore` ties it to the thing it starts. The signature, the body and the call order in `RunInApplication` stay as they are, and the one call site there changes with it. I still need to check whether any declaration, forward reference or test elsewhere uses the old name. It is probably local to this file. Since there is no change in behaviour, the check is that it builds and that existing render runs give the same outcome and exit status.